A FIFO or device sitting at the fixed default output name (encrypt.exe) is opened and written into directly, just like one the user named explicitly. Only a pipe, terminal or device the user names should be written straight into. Anything planted at the fixed name should be replaced by a fresh regular file, the same way a planted symlink already is.

Today OutputFile::Open treats every existing name that is neither a directory, a regular file nor a symlink as a direct target. A pipe, terminal or device gets the bytes as they come, whether or not follow_links is set, which means whether or not the user passed an explicit output. A FIFO at the fixed name therefore gets opened. The current test relies on exactly this: it makes a FIFO named encrypt.exe and expects the job to fail with "Cannot create file" rather than hang. I want the direct path only when follow_links is true. At the fixed name, anything that is not a regular file should go through the temporary file and rename, like a symlink does. The header comment describing which way each kind of output is written needs the same update.

The test has to keep both cases. A FIFO the user names explicitly ("fifo", passed as the output) should still fail to open without hanging, reporting "Cannot create file" for dir/fifo. Then I rename that FIFO to encrypt.exe and run the job again with no explicit output. The job should succeed, and lstat should show a regular file at encrypt.exe, proving the FIFO was replaced and never opened.